Today the Atelier object is one flat bag. Game state, life state, timers, the runner, sound, OS services and the room pictures all hang directly off it, and every helper takes the whole Atelier even when it only plays a sound or draws a sprite. That makes it hard to see which routines touch the screen and which only touch state, and hard to test either part alone. The wanted outcome is a clear split between the non-visual core and the drawing stage. Helpers should take only the part they need, and behaviour in the room's click handlers should stay exactly as it is.

At the moment every routine in this click-handling code reaches straight into Atelier. It reads a.g for game state and a.life for things like LampTouched. It uses a.timers for item_timer and a.runner to check whether the character is acting. It calls a.dataPath and a.os.desktop, and a.screen() to open the treasure box and the diary viewer. Drawing helpers such as DrawRoomItem and DrawWindow, sound helpers such as PlaySoundAsync and PlaySoundWait, and StartItemAnimation all receive the whole Atelier. Nothing in their signatures tells a reader whether a call paints pixels or just changes counters.

The need is structural, not a bug. Atelier is being divided into two members. A core holds g, life, timers, runner, os, screen(), dataPath, Rand and Now. A stage holds the room pictures and everything that draws. The helpers are being narrowed to match: sound and pause routines take the core, and drawing routines take the stage. This file has to follow that split, and so do the files that share the same helpers, among them the lantern, resting and alchemy activities.

I could keep forwarding accessors on Atelier so that a.g still works. That would make the edit smaller, but it would hide the very boundary the split is meant to expose. Instead I spell out a.core.g, a.core.life, a.core.runner and a.core.timers everywhere. Calls go to PlaySoundAsync(a.core, …), DrawRoomItem(a.stage, …), DrawWindow(a.stage, …) and StartItemAnimation(a.stage, …). Routines that mix state and drawing keep taking the whole Atelier and stay as they are. Those are LightTheLantern, PutOutTheLantern, ActRedraw, RoomClickAccepted and the local playToy and openTreasureBox. Local references like GameState& g = a.core.g keep the bodies readable without new accessors.

One detail needs care. openTreasureBox passes a lambda to screen().openTreasureBox, and that lambda later redraws the closed box. It still captures a by reference and now calls DrawRoomItem(a.stage, …). That is fine as long as the Atelier outlives the screen callback, which was already assumed. The coroutines switchLantern, strokeCushion, toggleWindow and openDiary hold references across co_await. Those references now point into a.core, a member of the same object, so lifetimes do not change. CountForDiary keeps taking GameState, and in toggleWindow it still receives the local g. No condition, constant or sound name changes: the diary slot 13 for the cushion, 14 for the window, the "open", "cat", "window" and "page" sounds, and the ActStep > 0 check for LampTouched all stay as they are.

Beyond this file, the Atelier definition has to gain the core and stage members. The helper declarations need their new parameter types, and every caller across the activities must be moved in the same step, or the build breaks. I still need to check the remaining callers of RoomClickAccepted and ActRedraw, to decide whether they stay on Atelier.

A test should pin down that behaviour is unchanged. Clicking the lantern while lit puts it out and stops Light_timer. Toggling the window flips Wopen, plays the sound and counts diary slot 14. Opening the diary while Inroom is 1 lowers mood and sets Diary_view. main_MouseDown ignores clicks while item_timer is enabled. Because the helpers now take only the core, sound and state paths can be tested with a core alone and no stage.